Quoting an integer or a date-time as an SQL literal currently goes through C-style formatting into a char buffer, then a Latin-1 conversion. I want these literals built directly as QString, without that detour. The output must stay exactly the same, including the awkward inputs.

Right now `Q(qint64)` formats with `snprintf("'%lld'")` into a 24-char buffer and calls `QString::fromLatin1`. `Q(QDateTime)` does the same with zero-padded `%04d`/`%02d` fields, but only for years 1000–9999; other years still fall back to `dt.toString`. I'll add a small helper that writes decimal digits backwards into a `char16_t` buffer, with an optional minimum width for zero padding. Both functions can then assemble the literal from the end and hand the span straight to a QString. That also makes the `<cstdio>` include unnecessary.

The edge cases are where a hand-written formatter usually fails. Zero must still produce one digit, so the digit loop is a do-while. `std::numeric_limits<qlonglong>::min()` can't be negated as signed, so I take the magnitude as `0 - quint64(n)`. That value has 19 digits; with the sign and two quotes it is 22 chars, which fits in 24. The date-time literal is exactly 21 chars, so its buffer has no slack. Midnight needs every time field padded to two zeros. The tests should pin zero, the minimum int64 and a midnight date-time next to the existing cases.